The plot control sources don't match the project's formatter output. In the calibration-curve control, the stable_sort lambda and the kCaliCurveHit Fire call are wrapped differently from what the formatter produces. Reformat so running the formatter is a no-op and future diffs stay free of whitespace noise.

The calibration-curve control has two spots where manual wrapping disagrees with the formatter. In SetTraceData, the std::stable_sort call that orders points by position puts its lambda on a continuation line with deep alignment. In rightButtonUp, the Fire call for kCaliCurveHit breaks its initializer list after the event id. The formatter packs the sort call onto one line with the lambda body indented beneath it, and for Fire it keeps the first arguments on the call line and aligns the rest under the brace. Behaviour is unchanged. The sort still compares a.position < b.position with the same stability, and Fire receives the same six variants in the same order.

This is probably a pass over several plot files: the spec graph's switch cases and the chro control's macro and calls need the same treatment. The right approach is to apply the formatter rather than hand-edit, so the result is reproducible. A test only needs to pin down that the formatter reports no changes and that the build still succeeds.